Today, in the N-dimensional anisotropic shift Chernoff operator, a drift that differs between nodes next to an axis under the linear boundary policy makes any step fail with UnsupportedOperation (kLinearInflowVaryingDriftND) wherever data enter by the linear line. That rules out a whole class of reasonable problems, even when the growth the line causes is small. The wanted behaviour matches the 1-D operators: such steps run, and an evolution is refused up front with a DomainViolation only when the growth accumulated over the state's history would exceed a bound. Drifts that vary only negligibly for the step size should take the ordinary path.

Right now the kernel's step, when drift_ is set and varying_.active(), always hands off to varying_.step. The varying-drift step rejects, before writing anything, any configuration in which data enter through the linear boundary's line. The ND header comment documents this as kLinearInflowVaryingDriftND. The 1-D operators (ShiftChernoff1D, DriftReactionChernoff) are moving to a rate-plus-exposure model. Each has an evolution_rate, and check_evolution(t, exposure) feeds it to add_linear_inflow_exposure, which tracks the state's history and refuses once the total growth passes its bound. The ND operator should follow the same contract instead of refusing a whole class of setups outright.

The varying-drift side is gaining a linear_rate(). As its documentation explains, it sums over the linear axes the worst per-line rate: the 1-D inflow rate, plus a diffusion term at ends where data enter or the drift is zero-like, with any_change standing in where A couples the axis at the end. With that available, the kernel itself does not need to reject anything per step. What it needs is a check_evolution(t, tau, exposure) that returns Result<double>, the exposure after the run, by calling add_linear_inflow_exposure with varying_.linear_rate(), t and an ND-specific error code, kLinearEdgeExposureND. The value attached to the refusal is the time left. AnisotropicShiftChernoffND forwards to it, so callers can drive it the same way they drive the 1-D operators. The check happens once per evolution before any steps run. That is better than failing partway through a run.

I'm adding tau to the signature because of the negligible-variation case. When the drift's variation between nodes is negligible for the given tau, the step should keep the constant-drift quadrature and transport path, and that path adds no linear-edge exposure. So step() gets the guard varying_.active() && !varying_.negligible(grid_, tau), and check_evolution uses exactly the same condition. If the two predicates ever differ, the check will either charge exposure for steps that never read the line, or let unbounded steps through. Both must read the same grid_ and tau. When kVaryingDims is false, or the drift does not vary, check_evolution just returns the incoming exposure unchanged. A fresh state passes 0.

The header comments need updating as well. The apply_into failure list no longer mentions the inflow refusal, and it now ends at the step_range failures and the statement that nothing else fails. A new check_evolution entry describes the DomainViolation. The file also needs to include linear_inflow.hpp for add_linear_inflow_exposure. The removal of kLinearInflowVaryingDriftND from the step itself belongs to the varying-drift files, and I still need to check whether anything else uses that code.

Tests should cover several things. A drift like b = (0, 1 + 0.3y) under linear now steps without error. check_evolution returns exposures that add up across calls and are refused with kLinearEdgeExposureND once the bound is reached, with the time left as the value. A drift that is equal at every node, or whose variation is negligible for tau, returns the incoming exposure unchanged and takes the quadrature path. Reflect, zero and periodic boundaries contribute no exposure, provided linear_rate() is zero there, which needs confirming. I also want a check that step() and check_evolution agree on which path they take for the same tau.